In the 3D view, resizing the main window while the finished picture is still rendering goes wrong. The render carries on at the size it started with. Nothing repaints the enlarged or shrunken work area, so it shows black or stale content. When the render finishes, its picture is kept as if it fit the new size. After a resize, the 3D view should show the live picture at the new size, drop the render that was underway, and then produce the finished picture again at the new size, just as after a drag.

Today `Paint` returns at once whenever `IsRendering()`, `renderer_->Running()` or `redrawRunning_` holds. That is right while a render owns the view's framebuffer, because painting would spoil its passes. But the work area has no resize handler at all. When the window changes size mid-render, the view gets a new framebuffer that nobody fills, so it shows black. The render keeps drawing at the `RenderView` it captured at the start. `Present` then reads the picture using `CurrentView()`'s new width and height and stores it in `shown_` as if it belonged there.

I want a resize to behave like a drag. I will hook `OnResize` on the work area in `Activate` and unhook it in `Deactivate` next to the mouse handlers. The handler sets a `resizedUnderRender_` flag. If the view is simply live (`ready_`, with no pilot, render or redraw running), there is nothing to do, since the next paint uses the new size. Otherwise it calls `StopRenderPilot()`, which stops the render and arms the idle timer, so the idle render comes again at the new size. I would rather not restart or resize the running render in place, because its passes and buffers are sized for the old view.

While the stopped render unwinds, `Paint` still sees a render on the stack. In that state, once the flag is set, it should not return empty-handed. If the renderer is waiting in its pump and the bound framebuffer can take the live picture, it calls `PaintLive` with the current view. Otherwise it clears the work area. This needs the renderer to report that it is pumping. `PaintLive` also has to cope with being drawn during a paused render, setting aside `running_` and the geometry buffers while it draws. `Present` must return without reading anything once the flag is set, since any picture it would read has the old size. The flag has to be cleared at the start of `RenderPilot` and `Redraw`, right after they capture their view. That way a fresh render at the new size presents normally. The flag may also be set while no render runs, but it only matters while one does, and the next render clears it.

`Activate` has a related problem. It runs `OnIdleTimer()` and then clears `ready_` unconditionally. If that render is stopped on its way, by a drag, a slider, a deferred command that gets cancelled, or now a resize, the view is left live with the idle timer armed. Clearing `ready_` then makes that timer's render return immediately, so the finished picture never comes. I will split the timer's work into `RunIdleRender()`, which returns false when the render was stopped. `Activate` will clear `ready_` only when it returns true, meaning the finished picture stays on screen. `OnIdleTimer` just calls it.

There are edge cases to watch. A resize can be smaller and then back again before the stopped render returns. It can also arrive during `Redraw` rather than the pilot. And the framebuffer may not fit the live picture while pumping, in which case clearing is the fallback rather than a picture of the wrong size.

A test should enter 3D and, from inside the render's message pump, resize the window: once smaller, and once smaller and back. It should check that every picture shown meanwhile is the live one at the new size, with no large black area, that the stopped render presents nothing, and that the following idle render produces a finished picture matching the new work-area size.